The same "copy a cairo image surface into a fresh ARGB32 surface" code is written out by hand in more than one place: the GTK companion window's Update and another window implementation's surface setter. Each copy has to be kept in sync. I want one shared, reusable way to do this so both callers behave identically and future callers don't add more copies.

Right now GtkCompanion::Update reads the width and height of the incoming argb surface and creates a new ARGB32 image surface of that size. It paints the source into it with CAIRO_OPERATOR_SOURCE so the alpha is replaced rather than blended, and then sizes the window to w by h. Another window class does the same create/paint/destroy sequence when it stores its surface. The duplication is the whole problem; the behaviour itself is fine.

I'll put a CopyImageSurface helper next to DecodePng in the toolkit render code and declare it in UIRender.h with a short comment. Both callers then include that header. The helper keeps the SOURCE operator, because dropping it would blend the pixels instead of copying them. It assumes an image surface and a non-null pointer. Both callers already guard for null before they call it. In Update I still need w and h for the window size request, so I keep that query after the copy. A test should check that pixels copied from an image with partial alpha come out byte-identical and that the copy has the same dimensions.